Several forms build the same bold or plain Verdana font by hand, each with its own few lines of setup. The message form's label does this too. All of them should share one font helper, so that every form gets the same face and style hint and they cannot drift apart.

In frmMessage the constructor builds a QFont for Label1 by hand. It is Verdana at 9 points with a SansSerif style hint and bold on. The same block appears in frmMultiFound and frmDialog, and frmAmateur keeps a private verdana helper in an anonymous namespace. Since the helper is moving into the platform controls code as platform::verdana, this form should call it with 9 and true rather than keep its own copy.

The label's look should stay the same. One small difference is that the helper sets the size with setPointSizeF, while the old code passed an integer to the constructor, so 9 points is probably unchanged. I also need the platform/Controls.h include, and that header presumably declares the helper. A test could check that Label1's font family is Verdana, that it is bold, and that its point size is 9.